Several rule test suites each carry their own copy of the same decimal/thousands separator sets (point, comma, comma with non-breaking space) and of the small helper that puts a "."-written number text onto one of them. The copies already differ: the entry rules suite lacks the non-breaking-space set. I want one shared definition that every rule suite uses, so they try the same separators and can't drift. While in the number pattern test, its data table should be readable, one row per line, with every case and expected text unchanged.

Today the number pattern test opens its anonymous namespace with three `Separators` constants, `kPoint`, `kComma` and `kCommaNbsp`, and a `withSeparator` that swaps '.' for `seps.decimal`. The decimal text test has the same four definitions word for word. The entry rules test has only `kPoint` and `kComma` plus the same helper. Nothing ties them together, and the missing non-breaking-space set in the entry rules suite shows they have already started to drift.

The test support header that already holds `fieldOnRow` is where test helpers live, so I'll put the three sets and `withSeparator` there. They need `inline const` at namespace scope. Every suite is its own executable, so nothing would collide today, but `inline` gives one definition if two translation units ever include the header. A separate source file in the support library would mean touching the build for four small definitions, and a header of non-inline consts would quietly give each includer its own internal copy. I'll qualify the type as `vx::Separators` in the header, since it can't rely on the `using vx::Separators;` each test file has.

In this file I'll include the header and delete the local copies. If I left them in the anonymous namespace, every unqualified `kPoint` or `withSeparator` would become ambiguous between the global and the unnamed-namespace name. The namespace itself stays, because the `field` helper that builds a `ResultValue` the way the window does still lives there, and `using vx::Separators;` stays because `field` takes one. The decimal text and entry rules suites get the same treatment. In the entry rules suite the namespace block held nothing else, so it goes entirely.

The spin edit test also has a function named `withSeparator`, but it takes a `QChar` and is being reworked there to map ',' to the other separator as well. Its meaning differs, so I won't fold it into the shared one. I still need to check that it never sees the shared header, or that overload resolution on `QChar` versus `const Separators &` keeps the calls unambiguous.

In `pattern_data`, clang-format breaks each `QTest::newRow(...) << ...` chain over two lines, so value, pattern and expected text are hard to read across. A local lambda `row(name, value, pattern, text)` that does the `newRow` and streaming lets each case sit on one line. The pattern and text are passed as `const char *`, just as the literals were before. QTest's `const char *` streaming turns them into `QString` from UTF-8, so the Cyrillic units and the quoted `'#0' "0"` pattern arrive as before. The long double value keeps its type, so rows like `999999999999999999.0L` and the `NAN` cast stay exact. The ".00", "0.##" and exponent rows must keep their literal text exactly.

No behaviour changes, so the test to watch is the existing one. `pattern` and the decimal text and entry rules suites should still build and pass with every row, run under each separator set they use. The entry rules suite now also has `kCommaNbsp` available, and whether it should add rows on it is worth a look afterwards. If any row name or expected text shifted while compacting the table, the pattern test would not catch a renamed or dropped case, so I'll compare the row count and names against the current table.